Two test files each carry their own identical copy of the helper that builds the arguments for running the zelko program headless and paced on a test bundle. One shared definition is wanted so the launch arguments cannot drift apart between the tests.

Today this downloads test defines paced_program locally, in an anonymous namespace. It returns the zelko binary under binary_dir() with --headless, --frames 100000000, --bundle and --documents taken from the test_bundle. The run test file has the exact same function and comment. If someone changes the flags in one copy, for example the frame count or a new option, the other copy silently keeps the old arguments.

The natural home is the shared test header that already defines test_bundle and expect_in_order. I'll add an inline paced_program there in the zelko::test namespace, after test_bundle. Then both test files pull it in with a using declaration. The binary_dir using then becomes unused in both files and should go. It is worth checking that nothing else in either file still calls binary_dir unqualified. No behaviour changes, so the existing downloads and run tests passing unchanged is the check.